Two tests in the batch CLI test suite, the one where an interrupt cancels the rest of the run and the one where an interrupt with two jobs finishes the files in flight, each build the same large model and its expected output under scale (2,2,2). They do it with an identical copy-pasted loop. This is cleanup, not a bug fix. The fixture should build that model in one shared place so the two tests cannot drift apart, and so future interrupt tests can reuse the same input. No test behaviour should change.

Right now AnInterruptDuringAFileCancelsTheRest and AnInterruptWithTwoJobsFinishesTheFilesInFlight each start with a header "node big\r\n  verts 400000\r\n". They append 400000 lines of "    1.25 2.5 3.75\r\n" to the source string, and the expected output gets the same header plus 400000 lines of "    2.5000000 5.0000000 7.5000000\r\n". The model is sized so that a signal sent from the tick callback lands while the file is still being rewritten. That sizing matters to both tests, and it is the kind of thing that drifts if only one copy gets tuned.

I'll add a static helper on the BatchCliTest fixture, next to Run and Log, that returns the source and the expected output as a std::pair of strings. I also want a short comment there saying why it is big and what transform the output assumes, since that coupling used to be implicit in each test. Each test then unpacks it with a const structured binding into big and bigOutput. Because the names stay the same, the rest of each test body, which passes big to Source and compares against bigOutput, stays exactly as it is. A const binding is fine because both strings are only read afterwards. Returning both strings together keeps the input and its expected output from being built separately and mismatched.

I considered a shared constant or a file-level function. A fixture member sits better with the other helpers, and building the strings on each call costs little next to running the child process. I'll seed bigOutput by copying big before the loop rather than repeating the header literal, so the header is written only once. The helper returns a std::pair, so the file should include <utility> explicitly rather than relying on what other headers pull in.

Nothing outside this file should need to change. The check is that both tests still pass unchanged. The tests themselves still pin down the behaviour: the in-flight file finishes with the scaled output, and the later files are left untouched.